When partitioning work runs on several threads at once, the debug trace from refinement, coarsening and initial partitioning interleaves on standard output and is unreadable. Each task's trace lines should stay together and come out in the same order a sequential run would produce.

SetupQueues prints its "Partitions[B]" line with printf straight to stdout whenever DBG_REFINE is set. The same is true of the other debug prints in the refinement, coarsening and initial-partition code. When tasks run concurrently, nothing groups a task's lines together, so the output of different tasks mixes. The fix is a library-wide trace entry point with printf semantics. It writes to stdout by default, but while a TraceInto__ scope is active on the calling thread it appends to that task's buffer. The parent then replays the finished buffers with TraceText__ in sequential order.

Here the change is only swapping printf for Trace__. The format string and arguments stay identical, and the printf format attribute keeps compiler checks on them. Every debug printf in the library has to move over the same way, including the single-line "\n" ones, because any straggler breaks the ordering. A test should check two things: a single-threaded run produces byte-identical trace, and a parallel run's trace matches the sequential one.